When an instrument's line drops, the open window gives no clear sign of it and no way to try reconnecting at once. The window should say plainly that the line is away, offer an immediate reconnect, and confirm for a while once the line is back. Opening should also take its details from an explicit request rather than the application's pending source kind.

Today `create()` has the document build the source from `app_.pendingSourceKind()`. The document now builds its source from an `OpenRequest`, so `create` has to take the request and pass it through. `CKavroFrame::createView` and `CMainFrame::newDocument` change the same way. A forward declaration of `OpenRequest` in the header is enough. For the line state, the view only knows about it through the instrument's `linkLost()` and `linkNote()`, and it shows neither prominently.

I'll add a banner as a child frame of the view. It lies over the top edge at full width, and `resizeEvent` places and raises it again. I prefer this to putting it in a layout because the view is a scroll area, and an overlay leaves the canvas fit alone.

The banner is red while the line is lost and shows a Reconnect now button. Once the line is back it turns green, and a single-shot timer hides it after `kBackBannerMs`. That timer checks `linkLost()` again, so a drop that happens before it fires keeps the banner up. The button does nothing while `busy_`, because nothing but drawing may happen during a wait. Sources that are not instruments get no banner. Where `updateLinkBanner` gets called from still needs a look, probably the instrument status updates.

Tests should cover the following. While lost, the banner is visible with the note text and the button. Once back, the button is hidden and the banner goes after the delay. A click while busy is ignored. The request reaches `createDataSource` unchanged.